The Add Audio dialog decides whether a chosen file can become a sound by reading its wave or MIDI headers itself, apart from the player that must open it. The two judgments can disagree. The player should be the one to decide, and only oversized files should be refused before they are read.

Today unfitSound refuses a file that is larger than kLargestSoundMegabytes, and otherwise returns soundFileFault, a header check from the multimedia layer. The media device then opens the file separately, so the dialog's idea of a valid sound can differ from what actually plays. I am making the device open files asynchronously: it reports opened or refused, and the length becomes optional until it is known. Given that, the dialog can take the refusal reason from the device instead of re-reading headers. I am narrowing the function to soundTooLarge. It returns empty when the size is at most the limit, and otherwise gives the same "is N MB" message. I am also dropping the sound_file_check include.

The size check stays up front on purpose. A huge file must never be handed to the player, because opening it would read it all into memory. In AddAudio, chooseFile calls soundTooLarge first and only then opens the file. After that, refuseChosen records the reason for Attach Audio File, and attaching waits for the open to finish. The keyboard screenshot test therefore has to wait for the dialog to close instead of expecting it gone at once. Tests should also show that a file exactly at the limit passes, that one byte over is refused with the message, and that a file which is not a sound is refused through the device.